Reading an exchange file only reports true or false today. A missing file, a file that may not be read, a disk error partway through and a failure while applying a line all look the same. Callers need to know which it was, so they can tell the user why the file was not read and react to each case differently.

Right now ReadBlocks returns bool: true when the last block ended with Fill::End, false otherwise. The reader beneath it answers a byte count or -1, so why a read failed is lost before it reaches the block logic. The file system is getting richer answers: FileReader::Read returns a count with a FileStatus, and OpenForReading says why a file did not open. So ReadBlocks should return a FileStatus. It is Done at the end of the file. Otherwise it carries the failure the reader gave. I keep that failure in the filled block next to its Outcome, because the threaded path reuses slots, and I capture the ending before Applied(k) hands the slot back. A plain bool next to a status string would split one answer into two values, so a single FileStatus fits better.

Exceptions still propagate from ReadBlocks to the caller, as the header comment says. ReadExchangeFrom probably turns them into an Other fault, using the message when there is one. ReadExchangeFile has to pass on NotFound and the open faults. Every caller that tests the old bool needs a look. Tests should check that a read failing mid-file returns the reader's exact fault after the earlier lines were applied, on both the single-thread and ring paths. They should also check that a clean end returns Done.